The document tests call LoadModel and then check the loaded values, but they never check whether the load itself worked. If a load fails, the test reports a confusing mismatch further down, or it passes for the wrong reason. Every test should fail at the load, with a clear message, when a load fails.

LoadModel probably returns a success flag now, because it can be used as a boolean. In the function point test file, the Open helper and FpLoadValueTest both throw that result away. The checks that follow then run against a document that only holds defaults. Some tests, such as the one for bad or odd values, expect defaults to be kept. A failed load could therefore pass those tests unnoticed. The same pattern appears across the model, project, system and Rayleigh document tests, so I check every one of those calls.

In the test bodies I use ASSERT_TRUE, because nothing after a failed load is worth checking. Open returns a unique_ptr, and a fatal assert cannot be used in a function that returns a value, so there I use EXPECT_TRUE and still hand back the document. Inside loops, ASSERT_TRUE stops the test at the first case that fails, which is fine. None of these test files needs any other change.